The GUI tests wrap every widget object name and literal answer in QStringLiteral. This makes short calls like clicking a checkbox or queueing a dialog answer wrap across several lines and hard to scan. The tests should read as plain string literals, with the same widget lookups and the same behaviour as before.

Today this carry-forward test picks the closing checkbox with find<QCheckBox>(yearly ? QStringLiteral("chkYearly") : QStringLiteral("chkMonthly")). That spreads one mouse click over three lines. The reopen-period answer is pushed as QStringLiteral("a late invoice"). The same pattern runs through the other GUI test files: the model-based session, the window tests and the period-lock checks. I want them all consistent, so I'm converting those at the same time. Elsewhere in this test, lines like books + " closed ytd" already use plain literals, so plain strings work with the fixture's types.

The conditional is the case to watch. yearly ? "chkYearly" : "chkMonthly" has type const char*. find, click, setText, text and inputAnswers.push_back then have to accept that, probably through QString's implicit conversion from char pointers. If the project disables that conversion, the helpers would need const char* overloads, and I need to check that before relying on it. Nothing about which widget gets clicked changes. The existing assertions on the closed copy and the reopened books still pin the behaviour, so no new test is needed beyond a clean build and a passing run.